Sources imported without a title currently get an invented label from the language file, and they are pushed behind every titled source in the source list and the source hierarchy. That makes the list disagree with the stored data and with the plain text ordering that the other rows follow. Untitled sources should instead appear with an empty title and sort by that empty text, so they come before the titled ones. This applies to the flat list, to the top level of the hierarchy, and to children within it. Other columns, such as the author, and the selection list order should behave as they do now.

At present the source list has two special cases for a source with an empty title. It puts the SOURCE_LIST_NOTITLE text in the title column, and it sorts these rows after all the titled ones. The existing test pins this down. AllRows gives census, parish, then the three untitled ones. Hierarchy roots run census, parish, untitled, later, and parish's untitled child and the last root carry the placeholder title. SelectionRows also shows the placeholder in its first row. The wanted behaviour drops both special cases: the row shows what is stored, and the empty string sorts like any other text.

I could keep the ordering rule and only blank the label, or the reverse. But the two only exist together, and each is a deviation from the plain comparison the list already does. Removing both gives one rule for every row. Where the list code builds the title text, it should pass the stored title through unchanged. Where it orders rows, it should no longer push untitled rows to the end. I still need to check whether the placeholder key is used anywhere else, such as another list, a dialog or an export, before deciding whether the language entry can go. I also need to check that the hierarchy builder shares the same comparison rather than its own copy of the rule.

Edge cases: an untitled child under a titled parent must show an empty title and still sit under its parent. Several untitled sources tie on the empty text, and the expected order untitled, part, later in the flat list suggests they fall back to id order. I should confirm the sort is stable or breaks ties by id. Other columns must be untouched, since the author "Clerk" still has to show on the first untitled row. The selection list is not sorted by title: its order stays untitled, parish, part, census, later, and only its first row's text changes to empty.

The test should then check the following. The flat order is untitled, part, later, census, parish. The titles are three empty strings followed by "Census 1801" and "parish book". The author column still reads "Clerk". The four hierarchy roots are untitled, later, census, parish, and parish has one child with an empty title. The selection order is unchanged and its first text is empty. The test's name and comment should describe the new behaviour, and it should no longer read the placeholder from the language file.